When no display is reachable, `--window` should fail with its "no display can be opened" error. The default mode should fall back to headless. Today SDL quietly picks an offscreen or dummy video driver instead. The simulator then reports success while showing nothing. The missing-display test only passes because it forces an X11 driver.

Right now `SimWindow::open` counts a successful `SDL_Init(SDL_INIT_VIDEO)` as having a display. When DISPLAY and WAYLAND_DISPLAY are unset, SDL probably falls through to its "offscreen" or "dummy" driver, so init succeeds and nothing appears. The `MissingDisplay` test hides this by setting `SDL_VIDEODRIVER=x11` in its environment. I'll check the driver with `SDL_GetCurrentVideoDriver` after init. If it is null, offscreen or dummy, I set an error naming it, quit the video subsystem and return false. The exception is when `SDL_VIDEODRIVER` names that exact driver, because then the user asked for it. Refusing all such drivers would break that deliberate use.

The test should clear `SDL_VIDEODRIVER` entirely rather than force x11. That way it checks the real fallback path: `--window` exits with status 3 and the "no display can be opened" message, and the default mode still runs headless. The mapping from this error to that message probably still needs a look.